Today a run's samples exist only in memory until someone exports them to CSV at the end. If the program crashes or the machine loses power, the whole recording or step program is gone. Samples should be written to disk as they arrive, one line per second, so that a partial run can be recovered. Each line must be laid out exactly like the CSV export, with the same date, time and value columns and the same headers, so the recovered file opens the same way an export does.

Right now the CSV writer keeps its header builder, HeaderLine, in the anonymous namespace, along with Flush. The per-sample line is built inline in the WriteRunDataCsv loop. For each entry of times it calls LocalTimeOf, appends FormatDate, a comma, FormatTime and a comma, then calls appendValues(i, &buffer) and ends with a newline. Nothing outside this file can produce a line in the same shape. The journal that the experiment classes will write as each sample is posted needs exactly that.

I'll pull the line format out into a public AppendCsvSampleLine. It takes seconds since the epoch, a callback that appends the value columns, and the output string. The header builder becomes public as CsvHeaderLine. Flush stays private, so the anonymous namespace now closes right after it. WriteRunDataCsv then calls the shared helper with a lambda that forwards i to its indexed appendValues. Its buffering, its flush threshold at kFlushBytes and its trailing newline stay as they are. Copying the formatting into the journal code would also work, but the two copies could drift apart, and the point is that a recovered journal matches an export byte for byte. The callback takes only the string, not an index, because the live caller appends one sample at a time. It looks up the last index itself through AppendSampleValues(TimeLog.size() - 1, ...).

The header declarations have to expose both new names. Callers of the old HeaderLine probably don't exist outside this file, but that is worth a grep. A test should check that the export's output is unchanged for a few samples. It should also check that AppendCsvSampleLine produces the same text as one row of the export for the same time and values, and that CsvHeaderLine ends in a single newline.